The test files and a few source files don't follow our formatting rules consistently. Some single-statement `if` bodies in the tests sit on one line without braces. Some long expressions are broken in places the formatter wouldn't choose, and a few lines run past the column limit. I'd like the code to match what the project's formatter and brace style produce. That way future formatting runs leave these files alone and real changes stay easy to review. Behaviour must not change at all.

In this test file, two checks sit on the same line as their `if`. One is the `EXPECT_GT(notch, lastNotch)` guarded by `k % 4`. The other is the `EXPECT_EQ(*v, 0.0f)` guarded by `v`. Wrapping a gtest macro like that without braces is fragile, so I'll give both bodies braces on their own lines. The CSV header check in `OneChangedDimensionIsTheOnlyOneListed` currently splits its expected-string argument awkwardly across two lines. I'll reflow it so the actual value goes on one line and the whole expected concatenation on the next. The literal text and the `FormatShortest(d.diff)` suffix stay exactly as they are.

The same pass touches the comparison source, the sheet-drawing code and the PDF-words test. In those files it only moves line breaks, including around `ComputeEventRow`, the CSV row prefix, the `Pad` ternary, `ScaleText` and `PivotCoordinates`. In the pivot-label loop it also turns the `j != k` guard into braces with an early `continue`. That keeps the same comparisons, just restructured. I'm deliberately not touching assertions, tolerances or expected counts, such as the newline count of `2 + 1 + 1 + 3 * 2`. Nothing new needs a test. The existing suites should pass unchanged, and that confirms the change is purely cosmetic. Running the formatter over the files afterwards should produce no further edits.